The list-box and spin-edit helpers build their widgets through the generic control factory, not through the shared drop-down and spin-box builders the rest of the UI uses. That leaves them set up differently from other combo boxes and spin boxes, for example with no defined starting value. They should be built consistently with the others.

Today MakeListBox goes straight to MakeControl<QComboBox> with a fixed height of 22, and MakeSpinEdit makes a 50×22 QSpinBox the same way and only calls setRange. Both skip whatever common setup MakeDropDown and MakeSpinBox do, so these widgets probably drift from the others in look or behaviour. I'll send MakeListBox through MakeDropDown with an empty item list. Callers then fill it, as FillVirtualList does. I should check that MakeDropDown still gives the height and width they expect.

MakeSpinBox needs an initial value. I'll pass qBound(min, 0, max), so zero is used when it is in range and the nearest bound otherwise. This matters for ranges like 1..N or negative-only ranges. MakeSpinBox probably sizes the widget its own way, so I resize to 50×22 afterwards to keep the old footprint. A test should check that the range is right and that the initial value is clamped for ranges that exclude zero.